The line list box acts too much like a table. With no line selected, Home and End select nothing, so the user cannot jump to the first or last line that way. Typing letters does not reliably move to a matching line. With millions of lines, matching on display text would also stall the interface. Loading a new file keeps the old scroll position. Screen readers announce the list as a grid of cells. The list should behave like a normal list box: Home and End always select, typed prefixes find lines without regard to case and without stalling, a new file shows its top, and assistive tools read it as lines.

Today `ListBox` is a one-column `QTableView` over `LineModel`. Its `keyPressEvent` handles two special cases. With no selection, Up, Down, PageUp and PageDown select the first line directly. Home and End without modifiers are rewritten as Ctrl+Home or Ctrl+End and passed to `QTableView`. That rewrite breaks when nothing is selected. The view's current row is then already the first row, just unselected, so Ctrl+Home "moves" to where it already is and nothing gets selected. The user presses Home and sees no result. I'll stop relying on the view for this. Home and End will select row 0 or row `count - 1` directly, whether or not a line is selected, and only when the list has lines.

The direct selection code for the arrow keys already does the right thing: `setCurrentIndex` with ClearAndSelect | Rows, then `scrollTo`, all inside `notifyIfUserMoved` so `OnClick` fires. Home, End and the arrow-key case would all repeat it, so I'll move it into a private `selectByUser(int row)` and call it from all three. I'll read `Count()` once into an int. The Home/End check goes first, so it applies whether or not a line is selected.

Type-ahead is the larger part. `QAbstractItemView::keyboardSearch` matches on the model's display data, and the model would have to build that text row by row. With millions of rows that is exactly the kind of stall the performance probe now measures. So I'll override `keyboardSearch` and search the stored bytes instead. I'll convert the typed text with `FromQt` and hand it to `FindLineStartingWith` over `Lines()`. That helper is meant to match letters without regard to case. I still need to check that it does, what it does at the end of the list (wrap or stop), and how `FromQt` handles characters that have no byte.

Prefix handling should match a list box. Keys typed within `QApplication::keyboardInputInterval()` of the previous one extend the prefix, tracked in `typed_` and a `QElapsedTimer typedAt_`. After a pause, a fresh prefix starts. A longer prefix may still match the selected line, so a continued search starts at the selected line. A new search starts at the next line, so pressing the same letter again steps through the matches. With no selection the search starts at 0. Empty input or an empty list returns at once, and a failed search leaves the selection alone. `keyboardSearch` itself won't call `notifyIfUserMoved`. The base `keyPressEvent` probably calls it, and that call already runs inside our wrapper, so the notification probably still comes through. That needs confirming in a test.

Two smaller fixes belong with this. `SetLines` clears the selection but keeps the scroll offset, so a newly loaded file may open part way down. Calling `scrollToTop()` there fixes that, and the header comment should say so. In the constructor, installing the accessible-lines support before `setModel` makes assistive tools see a list of lines instead of a table. The header also needs the `keyboardSearch` override, `selectByUser`, the two new members and the `QElapsedTimer` include.

The tests should cover these cases. Home and End with no selection select the first and last line and notify. Home and End on an empty list do nothing. Arrow keys with no selection still start at line 0. `SetLines` after scrolling down leaves the vertical scrollbar at its minimum. Typed prefixes select matching lines regardless of case, extend within the interval, and step to the next match after a pause. A prefix that matches nothing leaves the selection unchanged. The accessible interface reports a list. The probe also times a search that matches nothing over the whole list, which guards against the display-text cost coming back.